The list of kernel-state file systems (proc, sysfs, devtmpfs, cgroup and the rest) is kept in two places. The drive-letter code has its own table behind `isKernelStateFileSystem`, and the mount-parsing code repeats the same names inside its larger list of file systems that never get a letter. The two copies can drift apart. A type added to one would then be refused a letter but still treated as an ordinary fill target, or the reverse. I want one authoritative list of kernel-state types, kept beside the mount parsing. Which mounts get a letter must not change. I also want `canonicalPath` usable outside its own file.

Today `isBlockBackedMount` checks a mount's fsType against one flat 34-entry array, `kNoLetterTypes`. That array mixes pseudo file systems, memory file systems, network shares and read-only images. The drive-letter file separately defines a 20-entry `kKernelStateTypes` array and the `isKernelStateFileSystem` predicate on it. Every name in that array also sits in `kNoLetterTypes`. The duplication is the only problem here, and it is a maintenance risk.

I'll move the kernel-state table and `isKernelStateFileSystem` into the mount-parsing file, out of the anonymous namespace. I'll split the old flat array into that table plus a 14-entry list of the remaining no-letter types: tmpfs, ramfs, overlay, squashfs, iso9660, erofs, the nfs/cifs/smb family, 9p, virtiofs and ceph. `isBlockBackedMount` then rejects a type if either the predicate or the second list matches it. The obvious alternative is to keep the flat array and have the drive-letter code look names up in it. That fails because the flat list is deliberately broader: tmpfs or nfs should get no letter, but they are not kernel state and should not be refused as fill targets. So the two sets have to stay distinct. Only the overlap should live in one place.

The union of the two new arrays has to equal the old 34 names exactly, so that letter assignment does not change. I've checked that 20 plus 14 covers every old entry with none lost or doubled. The FUSE special case after the type check stays as it is.

In the drive-letter file, the local table and predicate go away. `canonicalPath` moves out of the anonymous namespace so other code can call it. Both functions will probably need declarations in a shared header, and I should check that the drive-letter file still sees `isKernelStateFileSystem` through it. Tests should cover several things:
- `isKernelStateFileSystem` is true for devtmpfs and proc and false for tmpfs and nfs.
- `isBlockBackedMount` still returns false for every one of the 34 types, even when the source looks like a device.
- A device-backed ext4 mount still counts as block-backed.